The four screens of the program are split across two places: the main, reading and about screens live under "ui" in namespace ui, while the farewell nag screen sits under "web" in namespace web. That split suggests a distinction that isn't really there and makes the screens awkward to find and refer to. All screens should live together under one shared home and namespace, and every user should refer to them there.

This file drives the app through its screens and saves pictures of them. It includes frmAbout, frmKarmicDebtNo and frmMain from "ui/" and frmNagScreen2 from "web/". Its Enter helper takes a ui::frmMain. It holds the result of lifecycle.Main() as a ui::frmMain pointer and builds a ui::frmAbout on the stack. The "web" grouping for the nag screen is probably historical. It is just another form the Lifecycle loads and unloads like the others, so I'm gathering all four under a single "screens" directory and namespace. I could have simply moved frmNagScreen2 into "ui", but "screens" says more precisely what these classes are.

The rename is purely mechanical. Include paths become "screens/...", and every ui:: or web:: qualifier on a form becomes screens::. Behaviour must not change. The calls to cmdNext_Click, Control lookups by object name and platform.Save stay exactly as they are. The Lifecycle header's forward declarations have to merge into one screens namespace, and its accessors must return screens:: types so this file's assignments still compile. The legibility, accessibility and lifecycle tests need the same edits. The build files that list the moved sources still need a look. No new test is needed: the existing suites compiling and passing unchanged is the check. A leftover ui:: or web:: reference would show up as a compile error.